When a list's statement is best answered by reading the matches first and then sorting them, it should not be read beside SQLite's plan on a separate reader. That reader's cache seldom holds the joined rows each match needs, so it runs much slower than the list's own connection. A race of that kind is wasted work.

When the last reading of a search was answered by the matches first, a narrower search should go straight to them and read them to the end. They only get cheaper as a search narrows. Today SQLite's plan is first given its allowance.

Today a race is prepared whenever the reading is not from the kept counters, the file uses WAL and the statement only reads. That includes the case where the walk is the matches first (`walkSorts`). For that case the caller sets SQLite's plan's head start to `planned` instead of `raceAfter`, because the matches first yield no row until every match is found and sorted. So the matches first do race, on a reader connection. There they look up a row of each joined table for every match. Those rows sit in the list's own connection cache from earlier lists, not in the reader's, so racing them is a poor bet.

I will make the matches first never race: a race is prepared only when `!walkSorts`. With that, the only racing walk runs along the ordering index. The special `walkAfter` choice at the call site has no purpose left. I will move the race head start into the `Budget` constructor. With a race it takes `budgets().raceAfter`, or 0 for `WalkFirst`. Then `readFirst` can always receive `budgets().planned`, and that value counts for plain turns only. The header comment for `Budget` and the table of ways need the same wording.

Second, when `expected` is `Way::Walk` and the walk sorts, I call `walked(0, rc)` up front and set a flag. I read 0 here as no limit, matching the budget's meaning of 0. SQLite's plan then runs only if `rc` is still `SQLITE_INTERRUPT`. If it gets interrupted after the walk was already tried, it is reset rather than walked a second time, which the flag guards.

Edge cases follow. When the walk is expected but is not the matches first, the old path still applies: a race starts at once with `WalkFirst`. When the matches first are expected but fail, SQLite's plan still runs within `planned`. The tests should pin down three things. With races allowed, a matches-first list starts no race. It still reads through the `INDEXED BY` statement and gives the same rows as the plain query. And once the matches first answered a search, a narrower one reads them first, however large SQLite's plan's allowance is.